Today every Postwain on a machine shares one scheduler event name unless someone sets an environment variable by hand. So `postwain check` can wake the wrong instance, and a caller that does not share the environment cannot find the right one. Each instance directory should have its own event name that any program knowing the directory can work out, the same way on every system. A failed request should also say why it failed: nothing is running, access was refused, or something else went wrong.

Right now SchedulerEventName lives privately in the scheduler source. It reads POSTWAIN_EVENT_NAME and falls back to the fixed kSchedulerEventName. RequestMailCheck returns -1 for any open failure. Separating instances therefore depends on every process carrying the same variable, which is fragile for `postwain check` and for tests. I'll drop the variable. I'll make SchedulerEventName public in the header and derive it from ModuleDirectory, so the directory alone identifies the instance. The directory goes through PlatformCanonicalPath first, so "/srv/pw/", "./pw" and a link all map to one name. If canonicalisation fails, the raw path is used. A 64-bit FNV-1a hash, written as 16 hex digits after the fixed prefix and a blank, keeps the name short and free of separators. A raw path would carry slashes and could run long.

RequestMailCheck now passes through the platform's failure code: kPlatformMissing, kPlatformNoAccess or kPlatformFailed. The header needs <cstddef> for size_t. Tests can no longer force a bad name through the environment. Instead they can block the semaphore path by making a directory there, and then expect kPlatformFailed. They should also check that RequestMailCheck gives kPlatformMissing once the creator closes the event. Start-up probably has to remove a stale event left by a killed instance while it holds the instance lock.